The record set offers two ways to attach business rules: its own events (onNewRecord, beforePost, afterPost, afterCommit, beforeDelete, afterDelete) and a row writer owned by a service of the rule libraries. Rules end up split between the two, and the events run inside the write's transaction, where they can do database work, reopen sets or leave the row. That makes writing and rolling back hard to reason about. Rules should live only in the services. The record set should keep only the events a grid needs while a row is typed. Writing without a service should stay a plain, keyed, one-unit write.

Today post() opens a unit of work with beginWrite and calls beforePost, which may cancel. Because that hook can leave the row, post() then checks isEditing. After that it builds and runs the INSERT or UPDATE, calls afterPost inside the transaction, commits, and calls afterCommit. remove() works the same way with beforeDelete and afterDelete. beginNew runs the writer's fillNewRow when there is a writer and onNewRecord otherwise. Hooks can run arbitrary statements and reopen record sets mid-write. So the class keeps a Snapshot of everything post() may change (columns, fields, types, rows, view, cursor, buffer, flags) to put back when the unit of work fails. rollbackWrite and commitWrite also carry comments about hooks leaving transactions open or ending them.

The cause is that there are two rule channels. The RowWriter path already exists: postThroughWriter and removeThroughWriter hand the edit buffer to the service, which owns its own unit of work and its news. The hook path duplicates it, and it is the one that forces the Snapshot machinery. I could keep the hooks and just document them better, but then every caller can still end the transaction or reload rows inside a write. I am removing the rule events and CancelableEvent entirely. What stays is afterInsert, afterEdit, afterCancel, beforeScroll, afterScroll and onFieldChange, which is only what a grid shows while a row is typed. The header comment will describe the order of the writer's calls in place of the old event order.

Without hooks, the writer-less path is one statement in one unit of work, so nothing can change the set's shape halfway. I expect the in-memory result can be applied only after a successful commit, which makes the Snapshot struct unnecessary. For that I split the bookkeeping. keepWrittenRow takes a withDefaults flag: on an insert without a writer, columns left null take the table's declared defaults (matched case-insensitively against tableColumns_ and typed by toTyped), because the database filled them. postThroughWriter passes false, since the service decides what the row holds. A new dropDeletedRow(raw) takes the deleted row out of rows_, and it has to keep view_ and the cursor consistent.

Edge cases matter most on the writer path. The service's news may have the rows read again during writeRow. So postThroughWriter keeps the written row only when loads_ is unchanged and the set is still editing, and otherwise trusts the reload. A refused or failed write must leave the record in Edit or Insert with what was typed. A row being edited is deleted as stored, and a new row is cancelled rather than deleted. beginNew still resets modified_ after fillNewRow, so defaults the writer fills do not make the row modified.

Other code has to change too. RecordSetRules stops clearing the removed members in its destructor. Any rule library that set beforePost or afterCommit needs to move that logic into its service's writer, and the removal of the recurring-template create function elsewhere probably follows from that. I still need to search for remaining assignments to the removed events.

The tests need a writer that behaves like a service. A PlanWriter over AC_Plan records fillNewRow, writeRow and deleteRow in the same list as the events, runs each write in its own DataModule::Work, and gets a "before" check that can refuse and an "after" callback that fires after commit. Tests should pin down several things. Append yields fillNewRow then afterInsert. Post calls writeRow once. A refusal or failed statement leaves the typed values and the edit state. A reload inside "after" is respected. The writer-less path still writes by key, rolls back on failure, reports failures through onWriteError, and fills declared defaults into a new kept row.